The application icon looks soft or blurry on high-density screens. The task switcher and the window icons need sharper, larger renderings. Startup should also not pay to decode icon sizes that the current screen will never show. The icon should stay crisp at any pixel ratio without wasting work.

Today ApplicationIcon decodes every PNG in the list from 16 to 256, and each one goes through a QImageReader that is forced to "png". WindowIcon then copies pixmaps only up to 64 into a second icon. On a screen with a pixel ratio above one, a 64-pixel switcher entry needs more than 64 real pixels, so it gets a scaled-up picture. The about and farewell forms ask ApplicationIcon for their own copies, which decodes everything again. I want one size list, IconSizes, that runs up to 512 and matches what the generator draws. ApplicationIcon will take a `largest` argument and stop after the first size that is at least that value, so larger sizes are never decoded.

WindowIcon works out ceil(64 × devicePixelRatio) and stores the result once on the application. The forms reuse that icon through PictureLabel, so they get the right ratio when it changes. Edge case: a `largest` above 512 still stops at 512, because the loop simply ends. A test should check that a given `largest` includes the first size at or above it and nothing bigger.